The tests check an alert by comparing its title and message in two separate assertions, and some of them glue the two together by hand with " / ". This is repeated in nearly every test file. It is noisy and inconsistent, and a failure prints only half of the alert. We want the last alert checked in one readable comparison of the form "title / message", written the same way in every test.

Right now the append and convert fixtures in this file read `ports.alerts().back()` or `ports.alerts()[0]` and then compare `.title` and `.message` in two separate assertions. In the list tests the same two fields are joined inline with " / ". I plan to give `RecordingPorts` a `lastAlert()` accessor. It returns "title / message" for the most recent alert and an empty string when there are none. It takes the mutex as `alerts()` does, so it reads the back element under the lock and does not copy the whole vector first. Because it returns an empty string for no alerts, a test with no alert fails as a plain string mismatch and does not touch `back()` on an empty vector.

In this file the size checks stay. `FailuresLeaveNoFile` keeps `ASSERT_EQ(... before + 1)` so that it still counts exactly one new alert. The convert test keeps `ASSERT_EQ(size, 1u)`. With a single alert, `lastAlert()` is the same alert as `[0]`. For `c.message` I need to wrap it in `std::string` to concatenate it. The editor, movie, list and verify tests change the same way.